The engine's front end offers no way to run perft counts, a benchmark, or to print tablebase and opening-book probes for a position. These tools are wanted for checking move generation and speed and for inspecting probes. Tools that get bad arguments should report a refusal, not fail silently.

This class already handles the UCI-style commands and, through processDebugCommand, the debug words neither protocol knows. It is the natural owner of the tool commands, because it holds the engine and the current position. What it lacks is an entry point for the perft family, the benchmark and the probe printers, which are probably implemented in their own sources under tools/. I want public methods on the class so the command dispatcher and any command-line mode can reach them the same way, rather than teaching each caller how to reach into the engine's internals.

Perft, detailed perft and divide just take a depth and print, so they return nothing. The benchmark takes its raw argument words as a vector of strings, which needs the vector header. The two probes take a FEN string. Those three return false when they refuse their arguments, so the caller can report a usage error. I still need to write the implementations and wire the new words into the debug dispatcher. Tests should pin known perft node counts from the start position, and check that a malformed FEN or bad benchmark arguments give false.